When the album art comes from a track's embedded tag picture, the desktop's media controls (MPRIS and the like) get no picture at all, because nothing gives them a file path for it. Pictures found as files next to the tracks already show up there. The tag picture should appear in the desktop's controls the same way. The copies made for this must not pile up on disk as a library is played through.

Today ShowTagPicture decodes the embedded picture through reader_.ReadEmbeddedPicture and sets fromTags_. ShownPicturePath then returns an empty string whenever fromTags_ is set, so only pictures that exist as files get passed on. The controls take a picture only by its file, so the tag picture needs a file. I'm extending the reader's ReadEmbeddedPicture with an optional QByteArray* that receives the raw tag bytes, but only when they decode. That way I write the bytes exactly as the tags hold them and don't re-encode the scaled QImage. The test readers that override the method must take the new parameter.

A new platform helper, PictureFileInCache, writes the bytes under the user's cache folder plus "/quomm3u/covers". The file name is the SHA-256 of the bytes, with an extension taken from the magic bytes. So the same cover in another track names the same file and isn't written again. The helper only touches its mtime, which keeps it among the newest, and prunes the folder to a fixed count only after writing a new file. CAlbumArt keeps the result in tagPictureFile_, and ShownPicturePath returns it for tag pictures. The result can be empty if writing fails, which still means "no path". For tests I'll add SetCacheFolder so nothing touches the real cache. A test should pin down several things: the copy is in that folder, it has the right extension, and it holds the exact embedded bytes. A PNG cover must get a different file. Reopening the same picture from another track must return the same path without rewriting it (same inode). The folder must end up with only two entries.